Archive measurement uses one scenestate shared across the whole process, so two separate archives collections cannot measure at the same time or be used from different threads without trampling each other's state. Each collection should measure with its own state, so collections stay independent.

Right now measure() calls startstate() on a file-scope scenestate named measuring, which sits in an anonymous namespace. The comment calls it large and says archives are measured one at a time. Every archives instance shares that single object. Two collections measuring concurrently, or one measuring reentrantly from inside another, would reset and overwrite the same extent and measured fields before they are copied into the archivemeasure. I am moving the state into the archives struct as a measuring member and taking a pointer to it locally. That keeps it reused across calls the way the global was, instead of being built each time.

The struct definition needs the new scenestate member, and its header has to see the scenestate type. Making the state a local would put a large object on the stack, and heap-allocating it per call would add churn, so the member is the better fit. A test should measure through two archives collections, interleaved or on separate threads, and check that each collection's extent, notes and measured count match what it measures alone.